Finding a store style's record for a given delivery works through records that belong to other deliveries. The lookup should go straight to that delivery's own record. It should return nothing for a delivery created after the store style, and the first record when a delivery has several.

store_style_get_delivery probably scans store_style_delivs until it meets a record for the requested delivery, so its cost grows with every record on the store style. Deliveries have a position, so I will keep a table on store_style, delivs_by_position, with delivs_by_position_slots entries. Each slot points to the first record of the delivery at that position, or is null. I keep the list itself as it is, because other code probably iterates it. I considered a hash map, but dense positions make a plain slot array simpler.

Both store_style_add_delivery and store_style_add_st_sty_deliv have to fill the slot, and only when it is empty, so a later duplicate does not replace the first record. The table must grow when a delivery's position is at or past the slot count. The lookup must treat such a position as "no record" and must not read past the end. Freeing the store style has to release the table too, which I still need to check.

The test should pin down three things. A delivery made after the store style is not found before it is added. The list counts duplicate records. The lookup keeps returning the original record even after a second record for the same delivery is added.